The message for a packed date past the limit hardcodes "2078-12-31", while the date-rule message builds its bounds from the configured first and last years. These can drift apart. Every message that names the first or last day should come from the same configured years.

Right now one source file defines QSE_STR and QSE_STR2 locally and uses them to build DATE_RULE from QSCLI_DATE_FIRST_YEAR and QSCLI_DATE_LAST_YEAR. The encoder, by contrast, writes "is past 2078-12-31" as a literal. If the configured last year ever differs from 2078, the two messages disagree. The header already holds DATE_MAX next to the date_pack declarations, so it is the natural shared home. I'll move the stringify helpers there and define QSE_DATE_FIRST and QSE_DATE_LAST as string literals. Both call sites then pick up the text by literal concatenation. Making them macros rather than constexpr strings keeps that concatenation working, which DATE_RULE and the refuse call depend on.

The local QSE_STR definitions can go from the other file, though redefining them identically would still be allowed. The encoder needs to see this header. DATE_MAX itself stays a fixed 65379, and it still has to agree with the last year by hand. A test should pin the exact refusal text for a packed value of 65380 and the DATE_RULE wording.